The cursor table's minimum, maximum and mean break on derived channels. Such channels have no value at some records, and those gaps currently go straight into the statistics. The gaps should be skipped, and the fields should show no value when the range has none. The table also needs to accept channel values that are not held in a QVector.

Today cursorStatistics takes a const QVector<double>&. It runs std::minmax_element over the records from min(a,b) to max(a,b) inclusive, and it divides the sum by the whole span. That is fine for recorded channels. A derived channel, though, marks records that have no value with NaN. A NaN poisons the mean, and minmax_element gives meaningless answers when NaNs are present. The plots now obtain values as a std::span<const double> through the channel view, so a QVector parameter would force a copy. I'll take a span, which still works for QVector callers.

I'll replace the algorithm call with a single loop that skips NaN, seeds minimum and maximum from the first real value, and counts the valid records. Minimum, maximum and mean stay NaN when the count is zero. atA, atB, difference and rate stay raw, so they become NaN when a cursor sits on a gap. The tests should take their values per row. They should pin a row with gaps between the cursors and a row with a single gap record where every field is NaN.